The main-tab and calibration-tab handlers depend on one shell-wide hooks object. Through it they save calibration data, tell pages a tab was entered, and check for a pending load. They also read port status over the serial link by hand. I want this class to depend only on what it actually uses. The sensor-memory page should be optional, and entering a tab should be announced rather than forwarded to per-tab callbacks.

Today MainTabSwitch holds Services and a ShellHooks pointer. TabMainWindow_Click calls hooks_->SaveInfoSub() when the user answers Yes to the unsaved-data prompt. It then picks enteringCalibrationTab, enteringLoggingTab or enteringTIRTab(leftTab) depending on the new tab. TabCalWindow_Click asks hooks_->calibrationLoadPending(). It also runs OverrideGetData, the PortStatus command and the ReplyBuffer copy loop, then calls KillOldGetData. So the shell has to know every page, and the tab switch also carries link protocol details.

I'll take AppState, Services and ShellEvents by reference. The tab handler then emits one tabEntered(newTab, leftTab) for pages to react to. Only the record keeper is kept as a nullable pointer, because that page may not exist yet. That gives two edge cases: a Yes answer with no keeper saves nothing, and with no keeper there is never a pending load. The port read becomes a lease from linkControl plus protocol.readPortStatus(). The constructors at the call sites and the pages listening for the event need updating. Tests should cover Cancel returning the calibration tab, the event arguments, and both handlers working with a null keeper.